The setup program can only report how an install ended. The new uninstall run (--uninstall, with an unattended form) needs its own exit status too. Scripts should be able to tell a clean removal from a damaged record, a locked folder or a failure. Files kept because the user changed them should not count as a failure.

Today this header maps only InstallOutcome to an ExitStatus through ExitStatusOf. The existing statuses are kExitInstalled, kExitFailed, kExitCancelled and probably kExitUsage and kExitLocked. UninstallRun returns an UninstallOutcome, and the unattended uninstall path needs a status to return and to put into its outcome message. I want a separate constexpr mapping beside the install one rather than overloading ExitStatusOf. The two enums mean different things, and a distinct name keeps call sites clear. Removed, NothingInstalled and Declined all count as success: files kept because the user changed them still end in Removed. Damaged maps to kExitUsage, Locked to kExitLocked and Failed to kExitFailed. A trailing return of kExitFailed covers values outside the switch, as in the install version.

I include UninstallRun.h here for the enum. The console runner then calls the mapping. A test should check each enumerator's status, and in particular that Declined and NothingInstalled report success.